Two insemination report forms (the males listing and the results listing) each carry their own copy of the check that both covering dates are filled in. When empty, it shows the "fecha inicial/final de cubrición" message and moves focus to that field. Keeping two copies in step is error-prone. Both reports should share one check and behave exactly as they do now.

Today TFrmLstInsMachosBase::CriteriosOk and TFrmLstInsResultados::CriteriosOk both loop over the pair oDesde/oHasta. Each uses kit::textToDate on the text, and if the date is empty it raises ERROR with the matching message, pauses the form's checks and sets focus on the offending edit before returning false. The results form then goes on to read oMacho and oOveja. I want that loop in one place. The reports' shared module already holds helpers like CLASEDIASPARTO and TXTDIASPARTO, so it is the natural home.

A plain helper that takes the edits would not work alone. The pause needs the form's checks(), so the function also takes a kit::TForm reference. The module then needs MsgBox, FieldChecks, Form and QLineEdit includes, and the header needs forward declarations. The results form must still return early on failure and only then capture the macho/oveja text. A test should pin down which message appears, that focus lands on the first empty field, and that the desde check comes before hasta.